The Markdown model gives every piece of a large block its own row. Each piece row copies its block's fields and carries its place and the piece count. Row indices, `count()` and `blocks()` therefore no longer match the parsed blocks, and every consumer has to put split blocks back together. I want one model row per Markdown block again, with the block's rich text offered as a list of pieces that the delegate lays out one text item each. Row numbers then follow the parse directly, and the tests and view stay simple.

Today `startParse` runs `rowsOf(parseMarkdown(markdown))` on the parse pool. `rowsOf` counts a block as `max(1, pieces.size())` rows. When any block has more than one piece, it builds a new list with one copy of the block per piece. Each copy clears `text` and puts one piece there, sets `piece` and `pieceCount`, and for every piece after the first sets `quoteJoined` to `quoteLevel` so the quote bars run on. `data()` exposes these through `PieceRole` and `PieceCountRole`. The model tests compare `blocks()` against `MarkdownModel::rowsOf(parseMarkdown(...))`, and `piecesAreRows` checks each row's fields piece by piece.

The trouble is that a model row stops meaning a block. `count()` and `rowCount()` count pieces. A row's `sourceLine`, `code` and kind repeat over many rows. `copyCode(row)` has to work on any piece row of a code block. Quote continuity is faked by rewriting `quoteJoined`, and the view tests need a `rowOf` helper that climbs to the `markdownBlock` item to recover order. Every consumer of the rows has to know about the split. The layer that turns blocks into rows only exists to undo the structure the parser already produces.

So I drop `rowsOf` and give the future `parseMarkdown(markdown)` directly. The `<utility>` include goes too, since only `rowsOf`'s `std::exchange` and `std::move` needed it. In place of the two piece roles I add `PiecesRole`, named `pieces` in `roleNames`, returning `b.pieces`. A block without pieces returns a one-element list holding `b.text`, so the delegate can always repeat over the list without a special case. The alternative the code suggests is to keep per-piece rows and patch each consumer. That spreads the split everywhere. One list per row keeps the model's rows equal to the parser's blocks and leaves the fields `quoteJoined`, `code` and `sourceLine` exactly as the parser set them.

Some edge cases need care. A block with no pieces must still show its text, which the fallback to `text` covers. A code block keeps its whole `code` on its single row, so `copyCode` maps naturally. The streaming diff that keeps unchanged rows in place now compares whole blocks. A growing last block therefore changes one row rather than its last piece rows, which the model test counting inserted and removed rows still has to accept. The delegate loses the ability to skip off-screen pieces of one block. That is a real cost for very large blocks, and probably why the pending benchmark rows now list a 300 KB word, a 300 KB code line and a 10,000-cell HTML table. I also raise `PieceLimits::cells` from 100 to 250 so tables are cut into fewer pieces. Beyond that, the delegate QML still needs a look, to replace its use of `piece`/`pieceCount` with a repeater over `pieces`.

In the model tests I compare `model.blocks()` with `parseMarkdown(...)` directly in the superseded-parse, streaming and diff tests, and delete `piecesAreRows` along with its data. The streaming test's check that 400 blocks give 400 rows stays meaningful now that rows are blocks. In the view tests `rowOf` and `textsInOrder` go. The piece-order lambdas sort text items by their parent item's `index`, which probably becomes the repeater index of each piece within the block. I also drop the long-code screenshot.

The tests should pin down that the model's rows equal the parsed blocks one for one, with nothing inserted for pieces. They should check that a stale parse never replaces a newer one, and that the view still shows every piece of a long word or long code block in order, with the copy button copying the whole code.